The edit API test that checks range runs against a whole run builds its reference list of triggers from the coil name in each JSONL event. A name is a poor key for a coil. The reference should identify each trigger by frame and coil index, so the comparison stays exact.

Today the test TruthFramesCountFromTheVideosStartInARangeToo runs the CLI over the whole clip with JSONL output. For each event it appends a line of the form frame, then name, to a truth string. It also counts all events and those in frames 50 to 99. Names are free text from the areas file. Two coils could share a name, or a name could be empty or contain commas, and then the truth lines would no longer say which coil fired. The event already carries an integer "area" field, so I switch the key to that index. Probably the output this truth is later compared with is indexed the same way, and I need to check that before relying on it.

The total and in-range counts do not depend on the key, so they stay as they are. I also correct the comment to say the truth is keyed by coil index. The test should pin down that each event's frame and area index match the reference, line by line.